The preview box has two places that size the preview picture to the capture's preview dimensions and centre it: starting a clip preview, and showing the still after a capture. Each keeps its own copy of the logic. They have already drifted in form and are likely to diverge further. The placement should be defined once, so both paths always size and centre the picture identically and skip it when the preview has no size.

Right now StartClipPreview reads PreWidth and PreHeight from zlLoadPlaydata and returns early if either is zero. It then calls ClsPreBitMap and centres PicPrePlay inside PicPreBox with setGeometry. ShowPreviewStill repeats the same read and the same centring. There it sits under the opposite condition, with no early return, so StopClipPreview still runs when the size is zero. I want one member function that does the zero check and the centring and returns whether it placed anything. StartClipPreview can bail on false, and ShowPreviewStill can ignore the result and keep calling StopClipPreview. That return value lets one helper serve both callers without changing either one's control flow.

One ordering detail: in StartClipPreview the geometry is now set before ClsPreBitMap rather than after. That should be harmless, but I'll check that ClsPreBitMap doesn't depend on PicPrePlay's size. The helper assumes zlLoadPlaydata is non-null, and both callers already check that before calling it. It also needs a declaration in the header. A test should check both paths with a zero width or height: the geometry stays unchanged, the clip preview does not start, and the still path still stops the clip preview. It should also check that a non-zero size gives the same centred rectangle in both paths.